The evolutionary engine can report "no feasible solution" for problems where it actually found a feasible point. Members that are slightly infeasible but carry only a small penalty can outrank the feasible ones and push them out of the population, and then the final choice never sees them. Separately, a run that ends by convergence or stall without ever reaching feasibility gives up at once, even on narrow feasible sets that a focused effort could reach. A feasible point, once found, should never be lost, and a run should make a real attempt at feasibility before reporting failure.

Today `Evo_chooseResult` looks first for the feasible local optimum with the smallest objective, then for a feasible population member, and otherwise falls back to the population head. `bestFeasible` is only a raw pointer into those lists. So once penalised members displace every feasible member, the run's result is infeasible even though `feasibleFound` counted some. I could stop feasible members from being evicted, but that would change the population dynamics. Keeping a private copy in the record is cheaper and leaves breeding untouched. The copy is updated only for a feasible member with a finite objective strictly below the current copy's. It has to be refreshed in `Evo_noteFeasible` and also where local optima are recorded. The chooser then uses it after the two list searches and before the infeasible fallback.

For runs that end with result 0 or `StatusNoProgress`, a non-empty population and no feasible choice, I want a final feasibility phase before `finalResult`. A progress-callback stop during that phase ends the run with that stop's code. Otherwise the original result stands, and `finalResult` picks up the kept copy through the chooser. The phase needs two tools. One is the linear repair, made callable from outside its file. The other is a repair merit that can pull inequality bounds inward by a margin of tolerances, so its minimum lies inside a thin feasible set rather than on its edge. Equality rows keep their bounds, and bounds never cross the row's middle. Existing quasi-Newton callers pass a margin of 0, which gives the same merit as before.

Tests should cover three cases. First, a feasible point crowded out by low-penalty members is still returned. Second, a narrow feasible set that breeding misses is reached by the final phase. Third, a stop during the phase returns that stop's status.